When saving an event from the event editor fails because the database refuses it, the user should not lose their work or be misled. Three cases matter: another user has changed the event, another user has deleted it, or the connection to the database was lost. In each case the editor should stay open with everything the user typed and say why the save failed, for example "This event has been changed by another user and cannot be saved." The views and the task pad should keep showing what is actually stored. After a change by someone else, the user should see the other user's values. Fields the user did not touch should take those values, and pressing OK again should save the user's own values over them. After a lost connection, OK should work once the database is back. A deleted event should say so and can only be cancelled. A low-level message such as "Row cannot be located" should never reach the user.

The editor tests already cover custom fields, resource copies, recent locations and values that cannot be shown. Nothing covers a save that the database turns down. What happens today is probably poor in two ways. A failed post leaves the in-memory event with values that were never written. It can also surface the raw data-layer text, for example "Row cannot be located", or close the form. I am changing the editor and the storage bracket so a refused save is handled properly, and this test file needs a case that pins that down on real databases.

I am writing one data-driven test, refusedSave, that runs on every selected backend. The rows differ in what happens between opening the editor and pressing OK. For "changed", a second connection (f.other) updates Caption to "Board meeting" and Location to "Hall". For "deleted", it sets the Deleted column to 1. For "lost", a LinkBreaker cuts the link, and the test skips with its reason when no breaker is available for that backend. The alternative is to fake failures inside the data module. I am not doing that, because the point is the real error each database raises and how the editor reads it.

Inside the modal run, the test types "Budget review" into teSubject and "Bring the figures" into meMessage, arranges the refusal, and presses btnOk. It then checks six things:
- the form is still visible;
- there is exactly one prompt, and it starts with the expected text (for a lost connection, only the "The connection to the database was lost: " prefix, since the rest depends on the driver);
- both controls still hold what was typed;
- form->event() is still the same object;
- event->caption() equals the stored caption, not the typed one;
- the lblSaveRefused label is visible only in the "changed" case.

In that case the label must list "Subject: Board meeting" and "Location: Hall". The location combo must show "Hall", because the user left that field alone.

The second round checks recovery. For "lost", the link is restored first. Then OK is pressed again for "changed" and "lost", and Cancel for "deleted". No second prompt may appear and the form must close. The dialog result is Rejected only for the deleted case. Afterwards the test scans every prompt for "Row cannot be located" and checks the stored columns:
- the caption is "Budget review" where the save went through, "Meeting" for the deleted event;
- the message is the typed text where the save went through;
- the location is "Hall" after the change, and empty after the lost connection;
- for the deleted row, Deleted stays 1 and the event's caption stays "Meeting".

One risk is that a failed check inside the modal lambda returns early and leaves the dialog open, which would hang the run. A qScopeGuard therefore rejects the form on exit whenever it is still visible, so a failure shows up as a failure and not a stall. I also need QScopeGuard and the linkbreaker header in this file. The header comment should now mention saves the database refuses.

Other parts have to move with this. The editor form needs a refusal path: an error type that means the data module has already explained the problem and re-read the row into the event. It also needs a way to capture and restore each control's state, so the user's edits survive while untouched fields take the other user's values, and the refusal label itself. The storage bracket should give the event back its stored values when EndEditing throws, and tell the views. That gets its own storage test, and the task pad gets a test for a failed save started from there.